Playback stalls or misbehaves in three cases. First, when one side of a file (sound or pictures) starts far behind the other, for example pictures two minutes after the sound, or sound after thousands of slow slides, playback never starts. The first side fills up while waiting for the second, which never arrives. Second, transport streams spliced together keep their own timestamps, so picture times leap forward or back by a quarter of an hour. Without sound, playback then waits out the leap or races through the rest. Third, the last slide of a silent slide show is taken down as soon as it is shown.

All three should play as a viewer expects, and tests should hold them there.

Today `startClock` treats pictures as ready once a picture is due or the pictures are finished. Sound counts as ready when a sound time is known, sound is finished, or `pictureCount()` reaches `kQueuedPictures`. That last case covers late sound only. When sound comes first and its queue fills, the decoder stops to wait for room, and the pictures never arrive. Nothing starts the clock, so the engine sits forever. I want a symmetric rule: a side whose queue is full lets the clock start without the other side. I will express it through a queue query, `isFull(Side)`, that is true only when that side is not finished and has no room. A raw picture count would not describe the sound side, and it would count a finished side as blocking. The test for this is parametrised over both directions: sound two minutes before pictures in matroska, and sound 4150 seconds into a file of one picture every two seconds. Each case must make progress within five seconds. For sound that means half a second played; for pictures it means two shown. The run must also stay within the usual bounds.

The timestamp leap only matters when no sound holds the clock. With sound, `followSound` already resyncs the clock to what was heard. So I will record in `followSound` whether sound is currently driving the clock (holding and not stalled). When it is not, `showDuePictures` sets the clock to a picture that jumps from the clock by more than the longest silence, or that goes backwards from the picture before it. Capping the jump at `kLongestSilence` keeps ordinary gaps untouched while catching splices. To test this I write two one-second mpegts parts starting at 0 and 900 and join them byte for byte, in both orders. Playback must finish in under five seconds. Shown plus dropped pictures must equal 50, and at most 5 may be dropped. That pins the "neither waiting nor racing" behaviour.

For the last picture, the engine currently finishes as soon as the final picture is shown. I will keep the time of the last picture shown and the interval before it. Finishing then waits until the last picture has been up that long, when there is no sound. Both values must be cleared in `discardInFlight` so a seek or a new source does not inherit them. The test is a 6-second matroska with one picture every two seconds. It expects 3 pictures shown, and finishing takes at least 5800 ms and under 8000 ms.

While in the sound path, I will tighten `feedSound`. `AudioOutput::write` returns nothing today, yet a device can take fewer bytes than it offered. If it does, the timeline overstates what was written and the sound-to-source mapping drifts. So `write` will return what was taken, and the timeline will note only that. When a write comes up short, feeding stops for this turn. I will apply the same treatment to the silence fill.

Related: `deviceLost` should also treat a device whose input stream failed to restart after a seek as lost. In the device branch, `write` must then tolerate a null input and return zero.

Edge cases to keep in mind: a file with no sound at all must still start from pictures alone. A side that finished early must not count as full. A backward leap must not be confused with normal reordering, since pictures are compared in display order against the previous shown time.